Our editor tests and benchmarks reach straight into the project editor's widget members: the AASHTO panel, the thickness boxes, the "adjust thickness" buttons, the module tab strip, the "choose the soil first" label and the objectives and climate panels. That couples many test files to how the editor happens to lay out its members today, so any tidying of the editor's internals breaks a long list of tests. I want every test to reach those widgets through one shared test-support route, with unchanged behaviour, so the editor can evolve without touching each test.

Today the AASHTO-in-the-editor fixture casts editor_->ctlAASHTOui1 to ctlAASHTOui. Its tests read editor_->udnH[2] and udnH[3], and they click editor_->cmdAdjustThickness[3]. The layer-table tests, the benchmark bench and the frost-protection worked-project tests do the same, using cboMaterial, nmbCost, stbModules, lblChooseSoilFirst, ctlObjectives1, ctlClimate1 and ctlGelVRXui1. Each of these is a direct member access on the editor object, so the tests depend on those members staying reachable under those names.

That dependency is the problem. If the editor's widgets are regrouped or made less public, which is probably where the editor code is heading, every one of these call sites has to be rewritten by hand. I would rather have a single place that knows how to get from an editor to its widgets. I'll add a test-support header, support/project_widgets.h, with a free function Widgets(editor). It returns something that exposes the same member names, so each call site changes from editor_->udnH[i] to Widgets(editor_).udnH[i] and nothing else about the test moves.

I considered other routes. Adding public getters to the editor itself would widen the production interface purely for tests. Another option copies the per-file friend-access struct that one test file already has, ctlProjectTestAccess, but duplicating that in every file spreads the knowledge around again. One shared free helper keeps the coupling in exactly one spot. Since it takes the editor pointer, it also works with worked.Editor() and b.Editor() from the bench and worked-project helpers. I still need to check how Widgets handles a pointer obtained through a const WorkedProject reference.

There are a few edge cases. Widgets is called repeatedly, even on consecutive lines for the same widget, so it must be cheap, and it must hand back the very same widget objects each time rather than copies. In WithoutDesignTrafficTheSearchFindsNothing, the test holds the UpDownNumBox pointer h from Widgets(editor_).udnH[3] and uses it after clicking the search button, so that pointer has to stay valid. The qobject_cast on ctlAASHTOui1 and the dynamic_cast on ctlObjectives1 must still see the real panel types. Each file that uses the helper needs the new include.

No assertion should change, and that is the test. ASSERT_NE(panel_, nullptr) proves the helper reaches the program's AASHTO panel. The thickness search should still land on 300 for row 3, with W18Valid true and the button face colour. Without design traffic, the thickness should stay at 300 with exactly one beep. The layer-table checks on lblChooseSoilFirst and on the hidden subgrade search button should pass as before. If all of these hold, the route is faithful.